The BMP reader misreads OS/2 files with a 12-byte info header, because it takes their sizes and bit count from the wrong places, and it rejects such files when the pixels start before byte 54. It also accepts run-length, JPEG or PNG encoded files as if they held plain pixels. A zero-width image that claims a huge number of rows prints a flood of progress output. Separately, "output.bmp" is truncated on open even while another run is writing it, and a failed write leaves a partial file behind. Reading and writing should both be dependable.

Today every header field comes from the BITMAPINFOHEADER layout. biWidth and biHeight are 32-bit signed values at 18 and 22, and biBitCount is the 16-bit value at 28. check_image_size refuses any bfOffBits below kBmpHeaderSize, and load_leading_bytes refuses a leading length below 54. An OS/2 BITMAPCOREHEADER has biSize 12 and stores 16-bit unsigned width and height at 18 and 20, with the bit count at 24. Its pixels or palette can begin at byte 26. Such a file therefore gets nonsense geometry, and a valid one is refused for its offset. I can make the field readers look at biSize themselves, so every caller sees the right value without being changed. I only treat a biSize of exactly 12 as the core layout. Other short sizes, such as 16, keep the 32-bit layout. For OS/2 the lowest allowed offset becomes 14 plus 12, and load_leading_bytes copies only min(length, 54) bytes from the stored header, since the pixels may begin inside those 54 bytes.

Compression is never looked at today. I need a biCompression reader. It should return kBiRgb when the header is shorter than 20 bytes, because in that case byte 30 is pixel data, not a field. Only kBiRgb and kBiBitfields describe plain blue-green-red triples, so every other value is refused. That includes 4, which in a 64-byte header may be OS/2 RLE24 or JPEG. I considered decoding the compressed forms, but that is far beyond a size check.

A width of 0 with a large height passes today and emits progress for every row. I plan to cap empty pictures at kMaxEmptyRows, which is 65535. That is the most a 16-bit size can hold, so no OS/2 file is lost to the cap, and it stays cheap. The cap applies only when the width is zero. A matrix still needs at least one pixel.

On the writing side, ResultStream is currently just a FILE pointer, and open_result_file creates or truncates the file straight away. Opening with a truncating mode would wipe a file that another run is still filling. So I want to open the file without truncating, take an exclusive lock (probably with flock, via sys/file.h), and only then empty it. If the lock is held elsewhere, the call returns an empty stream and leaves the file untouched. On a file system that cannot lock, the file is written without a lock rather than refused.

ResultStream then becomes a record with three parts: the locking FileHandle, a buffered stream on a second descriptor, and a can_empty flag. I don't use fdopen on the locking descriptor, because fclose would close that descriptor and drop the lock. It would also leave nowhere to truncate from after fclose reports a deferred write error. With two descriptors, the buffered stream is closed first, so its errors count as a failed data write, and the file can still be emptied afterwards. Only a regular file gets emptied, because a pipe or a device has no length to cut. Callers that test the stream keep working through the explicit bool conversion. Anything that moved or reset the old pointer needs a look.

The tests should cover the following. A 12-byte header with width 65535 and height 32769 reads back unsigned, with bit count 24 and compression 0. Compression is read only when biSize is 20 or more. OS/2 files with offset 26 and with a palette are accepted, while offset 25, a file one byte short, and a 40-byte header at offset 26 are refused. Bit fields are accepted and RLE8, RLE4, JPEG, PNG and alpha bit fields are refused. On the writing side, a second open fails while a lock is held, and the file is left empty after a failure. The fuzz helpers have to restate the same layout rules, so declared_image must read info size, offset, width, rows and compression exactly as the tool now does.